When a plug-in asks the host whether a pin is connected, the host checks input pins against the output count and output pins against the input count. Plug-ins whose input and output counts differ get wrong answers. Each query should be judged against the right side.

In `Plugin::callback`, `audioMasterPinConnected` returns 0 (connected) when `index` is at least 0 and below a pin count, and 1 otherwise. The current code uses `effect_->numInputs` when `value != 0` and `numOutputs` when `value` is 0. The comment beside it matches that reading, saying value 1 asks about an input. The convention I am following is the reverse: value 0 asks about input `index`, and any other value asks about output `index`. So the test is flipped. A plug-in with equal input and output counts never notices, but one with more outputs than inputs, or the other way round, is told that real pins are unconnected or that missing ones are connected.

The fix only swaps which count is chosen, by testing `value == 0`. The comment needs correcting too, so it stops restating the wrong convention. The bounds stay as they are. A negative index still answers 1, and a null `effect_` still answers 0. A test should open a plug-in with unequal counts. It should check that an index just past the last input reads 1 with value 0 but 0 with a nonzero value when that index is still a valid output, and it should check the mirror case as well.